The bldump "try an answer" check gives its accept/reject verdict by comparing normalised strings itself. It can disagree with the game's real answer judge, which now also deals with kept punctuation, filler words and whole-word matching. The tool should report exactly what the game would decide for a typed answer.

Today BldumpTry reads the question and takes the last stored answer as the right one. It normalises that answer and the typed text with NormaliseCopy, then accepts if a strcmp of the two forms is zero. That is a second copy of the judging rule, and it is already drifting from the game. The normal form now keeps some marks, elimination blanks whole words, and the compiler stores extra accepted forms per question. A plain string comparison can say yes where the game says no, or the other way round.

So I will call CompareAnswerText on the question, as the game does. For that the question's correctAnswer has to be set to answerCount - 1 first, because the stored order is unshuffled. The right text should then be read through correctAnswer too. I still want the two normalised forms printed for diagnosis, so NormaliseCopy stays for display only. I also need <cstdint> for the uint16_t cast. A test should feed in a typed form the game accepts that differs from the normalised right answer, and check the verdict matches CompareAnswerText.